When a finished mass sending still has letters whose outcome is unknown, the user is never told about them: a new multi-recipient sending silently replaces it, and "reprendre" only refuses it. The user should see those recipients once before the batch can be replaced without warning.

Today creerEnvoiMultiDestinataires asks accepterPerteEnvoiPrecedent only when the loaded batch is EN_COURS or SUSPENDU. A batch that ended REUSSI or ERREUR is replaced without a word, even if some letters were classed as unknown outcome and the user never saw which recipients. Since the load now turns a batch saved running into SUSPENDU (etatEnregistre), testing EN_COURS here is dead, so I drop it. I now also ask when batch->aIssuesNonVues() holds, and pass getAvisIssuesInconnues() to the question so that it shows the addresses. For a plain suspended batch the avis is an empty QString, so nothing extra appears.

Other changes go with this. accepterPerteEnvoiPrecedent takes the avis. The resume action shows a finished batch's unknown outcomes once and marks them seen. Batch stores a "seen" byte after the indices, and files of the older layout read as not seen. A test should pin the suspended and the finished-unseen cases, and that a seen batch is replaced without asking.